When a game is started with --start, the report shows nothing about how that game went. It does not say whether the player won, how the run ended, how long it lasted, how deep it got, or what level and score it reached. Scripted and autoplayed runs need this outcome in the report so they can be judged without watching the screen.

Right now the report header only declares a frame-timing struct, BuildReport and WriteReport. The report can give the current player state, but nothing remembers a game's outcome across frames. By the time the report is written, the moment of death and its cause are gone. The only way to keep them is to follow the game every frame. So I'm declaring a result struct, a global that holds it, and a tracking function that GameFrame calls at the end of each frame. The struct records whether a game started and whether it is over or won, plus a cause string, game frames, water frames, deepest row, level and score.

The cause needs care. "bottom" and "water" both mean the player left the screen. They differ only by how long the player was in water just before the end, so I count consecutive water frames and reset the count when the player leaves water. "won", "drills" and "gave up" cover the other endings. Once the game is over, the result has to freeze so later paused frames don't overwrite it.

A test should pin down each cause. It should also check that the frame count stops at game over.